Two problems show up when the converter is run from a terminal. File and folder names go to the screen exactly as they are, so a name holding a newline, a tab or an escape byte can break up the output, make a report line look like something it is not, or send control sequences to the terminal. Separately, pressing Ctrl-C or sending a termination signal kills the run outright, with no report at all. The run should instead stop cleanly and say which signal stopped it and how many messages were not converted. It should then exit with a status that shows the signal.

Today `Run` prints user-supplied and derived paths raw. That covers the missing source in the usage error, the destination when it cannot be created, and each `describe(failure)` in the dry run. `PrintRunReport` and `PrintDryRun` likewise pass row paths and notice texts straight to `fprintf`. I want one escaping helper, `PrintableText` in the path helpers. It writes C0 controls, DEL and the UTF-8 C1 range as `\n`, `\t`, `\r` or `\xHH` and keeps every other byte. Every place that shows a path or a message built from one goes through it. The text stays readable for ordinary names and only the troublesome bytes change. The interruption line and the summary line are made from the program name, signal names and counts, so they do not need escaping.

For stopping, `RunConversion` currently runs to completion, and the exit status depends only on `summary.failed`. Leaving the default signal action in place would kill the process in the middle of an append and lose the report. So I add a `StopRequest` that the signal handlers set. `RunConversion` gets it through `runOptions.stop` and ends early, and `RunSummary` has to carry `stopped` and `notReached`. The object is a function-local static because the installed handlers keep pointing at it, and a stack object would dangle once `Run` returns. I install the handlers just before the conversion, after the dry run branch and after the destination exists. A signal before that point still ends the program the usual way, which is fine since nothing has been written yet.

When a stop happened, I build a line naming the signal with `SignalName(stop.reason())` and giving `notReached` out of `total`. `PrintRunReport` takes it as a new argument and prints it after the failures, warnings and skipped notices, just before the summary line. An empty string means no interruption, so normal runs print the same as before. The exit status comes from `ExitStatusForSignal` and takes precedence over the failure count. A caller should see the interruption even if some messages also failed.

Tests should pin down the escapes `PrintableText` produces, including a C1 pair versus an ordinary two-byte character, and check that other bytes pass through untouched. They should also cover the report's ordering with and without an interruption line, and that a stopped run returns the signal status rather than `kExitSomeFailed`.